The web and Qt backends each keep their own copy of the CWnd-to-window binding: attach, detach, lookup, and clearing m_hWnd when a window goes away. SendMessageA routing is also duplicated. These should be shared in one place so the two backends cannot drift apart.

Today the web backend's handle table stores a CWnd* object in each WindowRecord. It implements AttachWindowObject, DetachWindowObject and WindowObjectFromHwnd itself, and ForgetDialog clears the bound object's m_hWnd. The Qt handle table repeats the same logic with its own WindowEntry. The two copies already differ: the web attach refuses to rebind an occupied record or an object that already has m_hWnd, while the Qt one overwrites. The web SendMessageA also sits next to a DefaultWindowProc and FailureResult that each backend declares separately. I'll move the binding into one shared window_objects header. Each table then only needs to say whether a handle exists (WindowExists) and to call ForgetWindowObject when it drops a handle. The Qt map shrinks to plain QPointer<QWidget>, and WidgetFromHwnd does the lookup directly.

Removing the object field means this header no longer needs CWnd. Its comment should point to the new home. The ForgetDialog note that bound objects lose m_hWnd still holds, because ForgetWindowObject is called for each erased entry. Callers such as the web dialog and wnd sources need the new include. The web SendMessageA goes away, probably into shared message routing, so that still needs a look. Tests should check three things. First, after a dialog is forgotten or a widget is destroyed, the CWnd's m_hWnd is null. Second, attaching twice behaves the same on both backends. Third, messages sent to a dead handle return FailureResult.